Today the launcher's /install always runs the service under the account baked into the payload. An installer package that asked the administrator for a service account has no way to pass that choice on, so it has to rebuild the payload or fix the service up afterwards. /install should take an account and password from the environment, in RUNVO_SERVICE_ACCOUNT and RUNVO_SERVICE_PASSWORD, and use them in place of the payload's account. An account it cannot use must stop the install with a clear message and leave no service behind.

Right now install() takes its settings as a const value from serviceSettings() and goes straight on to build the InstallRequest. Nothing from outside the payload can change the account. For a user account, the password comes from the variable the payload names. That is SVC_PASSWORD in the existing named-account test, and that test checks the password never appears in the payload. Letting the installer hand over an account fits that rule, because the password also arrives through the environment and never in the launcher file.

I will make the settings mutable and read the account variable with GetEnvironmentVariableA. I use ANSI because the payload's texts are ANSI too. An unset or empty variable changes nothing. A non-empty one goes through applyHandedAccount, which parses it the way the payload's account is parsed, so one set of account rules applies to both. When the account replaces the payload's, the password variable becomes RUNVO_SERVICE_PASSWORD, because the name the payload gives belongs to the payload's account, not the installer's. If parsing fails, I end with a textFailure that names the variable and passes on the parser's error, and I leave the settings untouched.

The integration test should install with the current user's name and a password in the environment. It should check two things: the config account comes out as ".\" plus the user name, and no "Password of" prompt appears. A second install with "NT SERVICE\" must fail with the full message, and the service must not exist afterwards. The unit tests in the other file cover the empty, user, built-in and virtual cases, and also check that a refused account leaves the settings unchanged.